Any child process the program starts while an HTTP request or transfer is in flight inherits that request's socket. The connection can then stay open after our side finishes with it, and a peer waiting for it to end hangs until it times out. Sockets used for these requests should not be inherited by child processes.

In LettermillEx, the handle from curl_easy_init gets its headers, URL and body, but libcurl opens its socket with the default flags. So when another thread spawns a child, for example the browser engine starting its processes, the child inherits the descriptor. The FTP upload case shows the result. The server never sees the data connection close, so the upload waits for an answer until it times out. Setting CURLOPT_OPENSOCKETFUNCTION to a shared helper, platform::OpenCloseOnExecSocket, lets curl create its sockets close-on-exec from the start. That avoids the race that a later fcntl would leave open.

The same one-line option goes on every curl_easy_init site: the download worker, Task::Attempt, WininetDownload, CHttpSend and HttpPickHeader. The curl_library::EasyInit wrapper sets it centrally. In this function I set it right after the null check, before any other option. A test should start a child while an upload is flowing, then check that the upload completes and the file arrives at full size.